The download run now produces a report: each step's numbering per series, its gaps, and a CSV written beside the archives. The benchmark program does not measure what that report costs. It should show how much wall-clock time the report adds to the loopback step. It should also show how long the report's own work takes on the same numbers alone. Finally, it should compare peak memory above idle with and without the report for a large step of small notes, and check that against the 64 MiB goal. This keeps the report from quietly breaking the run's memory and speed goals.

Today bench_run measures three things. It checks memory by running one step per size in a child process that is started with --memory N and prints idle KiB, peak KiB and seconds. It compares the loopback step with plain libcurl plus zlib. It compares the 50 ms service with a sequential fetch. UmPasso builds a TDownloadRun on the bench view and calls Executa. That means every measurement already includes whatever the run does now, and the run now records a report row per step and writes a CSV. Nothing separates that cost, so a regression in the report would just show up as a slower or fatter step with no explanation.

To measure it I need to run the step with and without the report. I'll rely on a switch on the run, DefineRelatorio, which RegistraPasso consults through vComRelatorio. UmPasso gets a pRelatorio parameter that defaults to true, so existing callers keep measuring the real run. There is a side effect. UmPasso deletes every file in the folder afterwards and stores the last file's size in pBytesZip. With a report written beside the archive, that "last file" could be the CSV, so only a file with the zip suffix may set the size.

For memory, a big step matters more than a long one. The default is 500,000 notes of 2,000 bytes, which makes the number sequences large while the run takes minutes. The child process gains a --report 0/1 flag. I'll factor the child launch into a lambda, Filho, that returns the three fields, or an empty list when the child fails. The existing memory loop and the new comparison then share it, and a failure still returns 1 from main. The printed goal is the existing 64 MiB above idle, judged on the run with the report. Both counts get options, --report-notes and --report-xml-size. A zero --report-notes skips the part entirely.

For time, adding a separate series of runs would let machine load drift between the two. So inside the existing rounds loop I'll measure a run without the report right after the run with it, and keep the best of each, which is what Mede already does with a min. The difference, and its percentage of the no-report time, is the added cost. Beside it I'll time the report's work alone: build TLacunas with one series and xNotas sequential numbers, fill a TLinhaRelatorio, then have TRelatorioDownload write it into the bench folder and remove the file again. That separates the report's intrinsic cost from any interference with the fetch and compression pipeline. A negative "added" value is possible from noise, so it is printed with a sign.

The header comment and the usage text should describe the new section and the new options. The ProcessoHospedeiro helper's result type now appears to be called TSaidaProcesso, so CpuSegundos and Carga need their declarations updated to match.

What to check when running it: the with and without memory lines should both print, and the "with" line should be compared against 64 MiB. The loopback ratio must still use the run with the report, so the headline number stays honest. The zip size reported from xBytesZip must not turn into the CSV's size. A failing child still has to abort with a message naming the note count.